All media task dialogs share one task editor, so opening a second dialog while one is open takes over the first one's task. Saving can then land on the wrong task, and a sort or delete while a dialog is open can renumber it. Each dialog should edit only its own task. Opening a task that is already open in a dialog of the same kind should bring that dialog forward instead of opening a second one.

Right now TaskEditorWindow holds a reference to one TaskEditor that lives in the schedule. Its mode, its editIndex_ and its editOldName_ belong to whichever dialog opened last. Two open dialogs overwrite each other's state, and closing one closes the editing session for both. The fix is to give each window its own TaskEditor member, built from the shared TaskEditor::Parts that the schedule keeps in place of the editor. Uses then carries those parts. In openRow the window has to exist before its editor can open the row, so a row without a name now deletes the new window and returns nullptr.

Since the dialog owns its editor, it can report its taskName() and readOnly(). That lets the table keep QPointers to its open dialogs and raise a matching one instead of opening a duplicate. New tasks have empty names, so they never match. Even with separate editors, a sort or delete elsewhere can still shift section numbers. So in Edit mode, save has to find the task again by name and prefer its old number. If the task is gone, it saves as new. Tests should cover two dialogs saving different tasks, a save after a reorder, and a save after the task was deleted.